Server rows currently keep their address, port, game kind, player count and protocol as preformatted strings, and a separate identity port sits beside the text port. Every consumer has to parse or compare text, and the same fact is held twice. The goal is for a row to carry its source as a real address-and-port value and its kind as a value, with text produced only when something is displayed or written out. The Steam server list tests must follow, and the text they check must not change.

Right now a query::ServerRow holds address, port, kind, players and protocol as std::string. The Steam list test therefore compares row.kind against "1.6", row.port against "27016" and row.players against "1/10". The HL1 tests show an identityPort integer kept beside the port string, which duplicates state. On the list side, query::addressText is used on a ListedServer's address and returns "ip:port", so the name does not say what it actually formats.

The row now carries `from`, an endpoint value, and `kind` as a game value. Text is produced by helpers: gameText, playersText, protocolText, addressText for the bare IP, and endpointText for ip:port. The old addressText becomes endpointText so that addressText can mean the address alone. I considered keeping the string fields and adding typed ones next to them, but that just brings back the duplication identityPort already shows. Deriving the text on demand is the cleaner fix. The line and JSON writers call the same helpers, so their output stays the same. The JSON port becomes a plain number instead of going through numberOrString.

For the list test, I check the kind with EXPECT_STREQ because gameText returns a C string. I check addressText(row.from.address) equals "127.2.0.2" and from.port equals 27016 as an integer, and that playersText still gives "1/10". The preliminaryRow of a listed server has no protocol, so protocolText should give an empty string, and the test should pin that down. The "game port stands in" case keeps its "127.4.0.2:27016" expectation, now through endpointText.